When writing a sprite sheet fails partway, for example because the disk fills up, whatever was already at the output path can end up truncated or half-written. The same can happen to the separate alpha companion file of the BMP and PNG pair formats. After a failed run, every output name should still hold exactly the file it held before. No partial file and no leftover scratch file should remain. Each file that could not be written should still be reported with the usual "Cannot write file …!" message.

The gluing step probably writes each output straight to its final path. A failure late in the write then leaves a truncated file where a good one used to be. This is worse than failing cleanly, because a user who rebuilds assets on a nearly full disk loses the sheet that worked. Pre-checking free space is racy and does not cover every kind of write error. So I want each file written under a scratch name beside its target and moved into place only once the write has fully succeeded. On failure the scratch file is removed. This has to hold for the main file and for the `_a` companion alike. The companion is still attempted after the main file fails, which matches the existing BmpCompanionFollowsAMainFileWhoseWriteFailed behaviour.

To test it I need a write that fails on the way. Permission tricks do not work when the tests run as root, and a real full disk is impractical. A scoped RLIMIT_FSIZE limit gives EFBIG on any write past the limit. It also raises SIGXFSZ, which must be ignored while the limit is in force, and both settings are restored afterwards. The limit applies to the whole process, so the old files must be written before the scope opens and read back after it closes.

The test covers BmpWithoutAlpha, BmpSeparateAlpha, TgaWithAlpha, TgaWithoutAlpha and PngSeparateAlpha, using 64×64 frames and a 100-byte limit, so even PNG output exceeds it. For each kind it pins down three things. GlueFrames returns false. The messages name the main file and, for the pair kinds, the companion. The old bytes are unchanged, and the folder holds only the pre-existing files, so no scratch file is left behind.